Corner fits use only a short window of columns on each side of the cut. Where the edges run straight for a long way, that window is too short to pin down the lines' slopes well, so the corner's place and its top and bottom come out less precise than the data allows. The fit should use many more columns when the outline allows it. Where a wider window would reach into another corner and the fit fails, it should still succeed using the short window, so that spans that fit today still get a corner.

Right now FitCorner calls Gather with kCornerLeft and kCornerRight, both 24. It needs at least 4 * kCornerSideLeast columns, fits one line per edge for comparison, and builds a RoundedRamp from sigma. It then searches for the best corner place, or refines from `start` if one is given, and writes corner.top and corner.bottom, which must be finite. Everything beyond the window is thrown away. On a long clean edge, 24 columns per side limits how well each line's slope and offset are known, and that error carries into the corner's place and rows.

A single larger constant is not enough. A wide window can run past the next corner, and then the two-line model no longer describes the data. So I want a short list of reaches tried in order, 80 first and then 24, and the first one whose fit succeeds is used. Because the list ends at 24, a case that fits today is still tried with the same symmetric 24-column window before FitCorner gives up. I move the body into an internal FitCornerOver that takes `reach` and the ramp. FitCorner keeps its signature, builds the RoundedRamp once and loops over kCornerReaches. Gather is called with `reach` for both sides, which matches the old call at 24. The two old constants are dropped.

Some edge cases. The fallback only helps when the wide attempt returns false: too few columns, FitLines failing, a rejection in the comparison step, or non-finite top or bottom. I need to check that a second corner inside 80 columns really makes the fit fail, probably through the line comparison against `noise`, and does not quietly return a biased corner. `corner` may be partly written by a failed attempt, but the next success overwrites the fields that matter. With `start`, each reach refines from the same start place. Callers should be unaffected, since the signature is unchanged.

Tests should cover three cases. First, a long span with one corner and noisy edges: the corner should come out closer to truth than with 24 columns. Second, two corners closer than 80 columns apart: each should still be found, through the fallback. Third, a span too short for either reach: the fit should still return false.